When a display is named but cannot be opened, the host layer does not reliably stop. Unless the user sets SDL_VIDEODRIVER, SDL tries other drivers, which may draw on the terminal or nowhere, and the program keeps running where no one can see or control it. This affects both framebuffer programs and SDL programs. A named display that fails to open should end the program with the "cannot open the display" error whether or not a driver is named. The programs it starts should still choose their own driver.

Today openWindow starts SDL video with SDL_InitSubSystem and fails if that returns nonzero. When SDL_VIDEODRIVER is unset, though, SDL picks the driver itself. If X11 cannot be opened it falls back to other drivers, so the init succeeds and no error is reported. The old test hid this because it always set SDL_VIDEODRIVER=x11. Also, SDL programs that call SDL_Init with SDL_INIT_VIDEO go through host_SDL_Init, which probably never reaches openWindow's check before SDL picks a driver.

I'll move the init into an openDisplay function, declared in the header, and call it from both openWindow and host_SDL_Init when the backend is the window backend. If the user has named a driver, I respect it. If it is empty or unset, I set SDL_VIDEODRIVER to x11 only around the init call, then unset it so child processes choose for themselves. I considered SDL_VideoInit with an explicit driver name, but this setenv approach keeps one path for both cases. openDisplay returns early if video is already up, so calling it twice is harmless. The test should find a display number with no socket, lock file or abstract socket. It should also clear WAYLAND_DISPLAY and check status 2, the message, and that no frame is drawn, for both the fb and sdl modes, with the driver set to "x11" and to "".